When Calculate runs, the mixed-outlooks window shrinks to its caption and stays that way until CalculateWeights returns. So the result message, the constraint report and, for code 8, the priority dialog all appear over a collapsed window. Results should be reported only after the whole window is back.

CalculateWeights does everything in one call: the LP objective check, the prioritise step, definition files, the engine run and clean-up, then the result message, the constraint report and, on DistributionNotFitted, a second Prioritise with the failed members. TMixedOutlooksModule::Calculate wraps that whole call in the Restore scope, which is why the window is still shrunk when the report appears. I split it into RunCalculation and ReportCalculation, and I keep CalculateWeights as a thin composition so other callers don't change. Moving the whole call outside Restore would not work, because the window must stay shrunk during the engine run.

FailedRanks has to be set inside RunCalculation, since the outcome has to carry it across the gap between the two calls. Both halves open their own RecordingBox on out.Shown, so every message still gets recorded. In the module, ordering and the saved frame move out of the Restore block. ReportCalculation runs only when EngineRun is set, after Restore. NoteRanked and StorePriorityFrame move after the report, so the re-prioritisation done for code 8 also gets noted. Tests should pin that CalculateWeights still gives the same Shown sequence and FailedRanks for codes 0, 7 and 8, and that nothing is reported when the engine never ran.